This window-answer benchmark carries its own setup code: opening the X display, interning atoms, finding a process's managed windows by PID, and launching the program under a private session bus with a throwaway home and X11-only environment, then tearing it all down. Other desktop benchmarks need exactly the same setup, and copying it into each one means their conditions will drift apart over time. The benchmark should share that setup with its siblings. Its launch conditions, window lookup and measurements must stay exactly as they are today, so its numbers remain comparable with earlier runs.

Today `Watch` opens its own connection with `xcb_connect`, reads the root window from the setup, and interns four atoms through a private `atom` helper: `WM_PROTOCOLS`, `_NET_WM_PING`, `_NET_CLIENT_LIST` and `_NET_WM_PID`. Its destructor disconnects, and `valid()` checks the connection for errors. `windowOf` reads the root's `_NET_CLIENT_LIST`, keeps each window whose `_NET_WM_PID` is a single 4-byte value equal to the pid, and then compares `WM_NAME` against the title. In `main`, the program starts `dbus-daemon --session --nofork --print-address=1` and reads the address from its first line. It points HOME and the four XDG directories into a `QTemporaryDir`, forces `QT_QPA_PLATFORM=xcb`, drops `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, forwards the program's output, and starts it. Its `stop` lambda terminates the program, waits up to 30000 ms, kills it if that wait fails, and then kills the bus.

None of this is specific to measuring ping answers or fill times. Holding a display connection, turning a pid into its windows, and launching the program in an isolated session are what any benchmark driving the real desktop program needs. So I want to move those pieces into a shared bench header and have this file keep only what belongs to it: the ping and picture handling, and the title match.

For the connection, I make `Watch` derive from a shared display-connection type that owns `connection_` and `root_`, handles disconnect, and provides `valid()`. The constructor then only returns early when the connection is invalid. It interns just the two atoms it still uses, `WM_PROTOCOLS` and `_NET_WM_PING`, through a shared intern function, and keeps its structure-notify selection on the root and its clock start. The alternative the code suggests is a shared helper object held as a member. A base class fits better, because the rest of `Watch` already uses `connection_` and `root_` directly, and those uses can stay unchanged. The reply deleter `take` moves into the shared header too and is pulled in with a using-declaration, so the remaining property reads don't change. `windowOf` becomes a loop over a shared pid-to-windows helper, with the `WM_NAME` comparison left as it is.

For the launch, a shared program type takes over the bus, the temporary home, the environment and the process. It needs to keep every detail above, including starting the bus before the program and failing if the bus does not start or print its address. It also needs to keep the temporary directory alive until the program is gone, which is easy to lose once the directory is no longer a local in `main`. Its start has to return false on any of those failures, so `main` still returns 1. `launched` is still taken just before start, so the measured launch now also includes bus startup, as it did not before. That could slightly shift the timings and is worth keeping in mind when comparing results. `processId()` and the `stop` lambda keep their shapes, with `stop` delegating to the shared stop, which must still kill the bus even when the program has to be killed.

The edge cases I need to carry over exactly are the 4-byte length check on `_NET_WM_PID`, windows with no PID property being skipped, and an empty or missing client list yielding no windows rather than an error.

To check the result, the benchmark should still find the window by pid and title, report ping and fill times in the same range as before, and leave no stray `dbus-daemon` or program processes behind. A small test of the shared pid lookup against a known launched window would pin down the filtering behaviour, independently of this benchmark.